When a send or receive is already running and the operator clicks Send or Receive again, for example while the event pump runs during a wait for a controller reply, the second click should just be reported as Busy. Today that nested click still resets the running send's partial-send note and store progress, restarts the garbled-line tracking, and may post its own closing message or beep. The first transfer's closing note then goes missing or comes out wrong. Clicks refused as Busy should leave the running transfer's state and its final messages untouched.

Right now TransBtnClick clears store_ and partialSendNote_ before it calls x_.run. After x_.run returns, it writes the partial-send note and posts it with x_.message. RcvBtnClick works the same way: it calls garbled_.start first, and after the run it emits the garbled warning and a beep. As I read it, x_.run is what refuses a second dialogue with Busy when the link is already held. So a click that comes in re-entrantly has already wiped the outer send's Store and note before it is refused. It also looks again at shared state (store_.begun, garbled_.any()) and may post messages for a transfer it never ran. When the outer send finishes, its note reflects whatever was reset underneath it.

The fix is to move the setup and the closing notes inside the lambda given to x_.run. Then only a run that actually gets the link touches store_, partialSendNote_ or garbled_, and only that run speaks last. Another option is a separate busy check at the top of each handler, but that would duplicate the guard x_.run already has. Keeping everything in one place is simpler. I'll put a short comment above the handlers saying why the notes are written inside the run. I should also check that x_.run returns Busy without calling the lambda. That is probably true, but it needs a look.

For the test: start a send to a controller that NAKs line 3. From processEvents, once "N2 " has been logged, click Send and then Receive. Both clicks should return Busy. The outer send should end Refused. partialSendNote() should equal partialSendText(7, 2, 4, false), and that note should be the last message on the Program page.